When a very long number, around a megabyte of digits, is pasted into the input box and converted from hex to decimal, the window should stay usable. It should show the converted output and the "larger than 8 digits" error, keep the pasted input intact, and still react to input such as Esc. Today that case has no test, and the window may become unresponsive.

In the test suite I can already drive the window through `person_`: clicking buttons, reading item text and pressing Escape. Nothing yet covers a huge input. I suspect that after conversion the input text gets written back into the edit control through `SetItemText`. Setting the same megabyte of digits again makes the edit control lay out the text, and that cost grows with the square of the length. So the write-back is pointless and very slow. The fix in the window system skips setting a text the control already shows, the same way the class library's data exchange does. It compares the length from `GetWindowTextLengthA` first and only then the full text, so a mismatch costs little. The comparison uses the NUL-terminated view, because the control only holds text up to the first NUL.

The test fills the input directly through the `QLineEdit` with 2^20 characters of '0', the last one set to '1'. It then clicks `IDC_HEX_TO_DEC` and `IDOK`. It expects output "1.", the error "Number entered larger than 8 digits.", and the input unchanged. Finally it presses Esc and checks that the window ended, which proves the window still takes events.